The console wants to keep one printer port open between command strings, so that answers the printer sends at any time are read. Today every port goes through an open-write-close cycle. A port left open by the console would therefore clash with the main window's commands and status requests on another serial name for the same driver. It would also clash with the port-settings dialog's test and with a change of port settings. A device must never be opened twice, and a port that is kept open must be let go cleanly whenever something else needs the device.

At present the registry's Apply just stores the new settings and reconfigures the serial and parallel ports by name. The registry has no notion of a port staying open across cycles. TPort::Open always calls DoOpen, and Close always calls DoClose. I am giving the registry one held port plus a callback from its holder, the console. Hold records the port and marks it held, letting go of any other held port first. Unhold clears the record only if the port matches. LetGoHeld moves the callback out, unholds, calls the callback, and closes the port if it is still open. The holder may close it or not, but the port always ends up closed.

Claim lets go of the held port only when both ports are serial and different, because the serial names share one driver. A network or parallel port stays held, and so does the same serial port, since its cycles reuse the open handle. Apply must let go first because the new settings may rebind the held port to another device. The port-settings dialog must let go as well, because its test opens devices itself. SendToCom and the status button call Claim before their cycle. Tests should pin down four things: a Claim on a different serial port closes the held one and fires the callback; a Claim on a net port leaves it held; Apply releases; and the callback runs exactly once.